A parameter edit can be lost when the user changes a value just as the console's echo of the previous value is being processed. The frame reader checks that the echoed value matches the table entry and then marks the entry as written. If the edit lands between those two steps, the new value is marked as sent even though the console only confirmed the old one, so it never reaches the console. Every edit must stay pending until the console echoes that exact value, however the reader and the editing thread interleave.

Today a table entry is a plain `value` and a plain `dirty` flag, and tests and callers read and write them directly. `ParamSet` on the editing side stores the new value and sets `dirty`. When a WriteParams frame comes back, the parser compares each echoed value with the entry's `value` and, if they match, clears `dirty` and resets `retryCount`. The existing test `WriteAcknowledgementClearsOnlyMatchingValues` covers the single-threaded rule: an echo of another value keeps the newer local one pending. It cannot catch the two-thread case.

The cause is that comparing and clearing are two separate, unsynchronised steps on separate fields. The reader reads the old value, which matches the echo. The user then stores a new value and sets `dirty`. The reader then clears `dirty`, and the new edit is silently dropped. The batch builder's give-up path has the same shape. After the last send it clears `dirty`, so a later edit, even one to the same value, can be wiped with it. These are also data races on non-atomic fields, which ThreadSanitizer would flag.

I want each entry's value and pending state to change together as one atomic unit, reached only through accessors. Those are `Dirty()`, `Store`, `MarkDirty` and `ClearDirty`, and an acknowledge operation that clears the pending state only if the echoed value still equals the stored one, all in one step. For the give-up path I need a snapshot of the entry and a clear that succeeds only if nothing changed since the snapshot. It must fail even when the user has re-entered the same value, so the snapshot probably has to carry more than the value, such as an edit counter, packed into one word that a compare-and-swap can check. A mutex around the whole table would also close the window. But it would serialise the link thread against the UI for every entry, and it still leaves every direct field access in the code to audit. Hiding the fields behind accessors makes the compiler find every such site.

That is the wider cost. Every `.dirty` and `.value` access in the parser, the batch builder, the link jobs and the tests has to move to the accessors. In this file that means the existing checks in `ValuesAreStoredEvenOverLocalEdits`, `WriteAcknowledgementClearsOnlyMatchingValues` and `ModeNamesAreTrimmedAndWrapOntoTwelveSlots` now use `Dirty()`. The batch builder also gains a callback that reports each address it gives up on, and those tests need updating to match.

The new test, `AnEditDuringAnAcknowledgementStaysPending`, runs a reader thread. It keeps feeding a frame that echoes whatever value was last published, with 24 copies of the entry for address 136, so that the window between comparing and clearing opens 24 times per frame. Meanwhile the main thread spins for a random moment using a fixed seed and applies edit n. It checks right away that the entry is still dirty, because only an older value can have been echoed so far. It then publishes n as the echo and waits until the entry clears. Edits count upward from 1, so an older echo never equals the new value, and every count fits the uint16 cast.

The run is capped at 20000 edits or two seconds, whichever comes first. The expectation is that no edit is lost. The wait loop also pins the other half of the contract: an echo of the entry's own value must still settle it, otherwise the test hangs rather than passes. The test should run under ThreadSanitizer too, where it also catches any remaining plain access to the fields.